The AHB column checks need the condition texts of the AHB, but today the compiled profile does not keep them in a ready-to-use form. Each validation would then have to read the same texts again. They should be read once, when the profile is compiled, and reused by every validation after that.

Today Profile holds the compiled structure, the release, the PID index, the group schema and the validity dates. The AHB's condition texts are not among them. The new validation context, Ctx, takes a const conditions::ReadConditions& next to the segments and the parsed Pakete. If it has to read the texts itself on each validate call, every message repeats the same work on the same AHB.

I will store a conditions::ReadConditions member in Profile, expose it through a const read_conditions() accessor, and fill it in Profile::create from ahb.conditions through conditions::read_conditions, next to pid_index_of. Keeping it by value in the profile, unlike the group schema, which lives for the rest of the process behind a pointer, ties its lifetime to the profile. So a Ctx built from it must not outlive the profile, and that probably needs a look where validate builds the run. A test should check that a profile compiled from an AHB exposes its conditions through read_conditions().